Several source files in the command-line inspector, the report pages, the hashing code and the manifest loader have drifted from the project's formatting style. Many statements run past the agreed line width, one brace initializer has a stray space before its braces, and one include list is out of order. As a result, a formatter run or formatting check reports differences, and reviews of real changes get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, messages or JSON output.

In this file the JSON printer, the package scanner, the hashing command and the verify command each carry one or more statements that run well beyond the line width the rest of the code keeps to. Examples are the "cannot read package folder" error writes, the `realpath` wrapper held in a `unique_ptr` with `std::free`, the line that writes size and modified time in `PrintFileChecksJson`, and the ternary that picks the sha256 or null. `FormatTime` also declares `std::tm utc {}` with a space that the formatter does not want. None of these are bugs. They are places where the checked-in text differs from what the formatter produces, so any later edit nearby picks up unrelated reflow noise.

The same drift shows up in the sibling files that change along with this one. The audit-report PDF writer has long conditions and return statements, and its include block lists `integrity/CPackageManifest.h` ahead of `cli/TerminalText.h`. The manifest loader has an `lstat` condition, the file hasher has an identity re-check, `CheckFile` assigns `hasIdentity` in one long statement, and the event-files page has long `QString` building and `DrawTextAt` calls. The clean fix is to run the formatter over all of them in one go rather than hand-wrap a few lines.

I'd rather accept the formatter's output as it is than tune the wrapping by hand. Hand wrapping would only drift again on the next run, and the goal is for a formatter pass to become a no-op. So where it breaks a `<<` chain before `<< "\n"`, or lines the ternary's `:` up under its `?`, I keep that even if another break might read slightly better. The include reorder is the same case: it comes from the formatter's include sorting, and it is harmless because each header stands on its own.

The edge cases are about keeping meaning identical. Wrapping an output-stream chain must not change the order of the operands or drop a separator. For example, the `": "` before `std::strerror(errno)` stays, and the `'}'` that closes each JSON object stays. Splitting the `hasIdentity` assignment must keep the short-circuit `||`, so `ReadFileIdentity` is still called only when the hash did not succeed. In the hasher, the wrapped `||` chain must keep every comparison against `identity.device` and `identity.inode`. In `FormatTime`, `utc{}` still value-initialises the `tm`. In the manifest loader, `struct stat st {}` keeps its spacing, which is probably how the formatter treats that elaborated type specifier, so I leave it alone.

Beyond these files I should run the formatter across the whole tree, or at least across every file the check covers. Otherwise the check will still flag something else. If there is a formatting step in CI, it probably needs no change, but I'll confirm it runs on these paths.

For testing, nothing new is needed in behaviour terms. The existing tests for the JSON output of `PrintFileChecksJson`, for the error messages from `ScanPackage`, `HashPackage` and `VerifyPackage`, and for the report pages should still pass byte for byte, since every string literal and its order is unchanged. The one thing worth pinning down is that the formatter in check mode reports no differences on these files after this change, so any future drift shows up at once.